Stored pictures in forms cost more to show than they should. Every decoded picture lives in private process memory, so each time a frame is shown its pixels are copied over to the display again. On an X11 display whose pixel layout matches ours, the X server should read each picture straight from the memory it was decoded into, with no copy on our side. Where that is not possible, pictures must keep working as they do now. If memory for a picture cannot be obtained, that should be a clear decode error rather than a crash.

Right now `Picture::decodeNow` makes its own `std::vector<std::uint32_t>` of width times height, decodes the JPEG into it, and stores it in `pixels_` under the mutex. `pixels()` waits for decoding to finish and returns a raw pointer into that vector. Because the Picture always owns a plain heap vector, the window system has no say in where the pixels go. It can only copy them somewhere the X server can reach.

I want the window system to supply the memory. Picture will take an allocator callback in its constructor and call it from `decodeNow`. That callback returns a buffer made of a data pointer plus a shared owner that keeps the memory alive, so the memory can be a System V shared segment as well as an ordinary vector. A heap helper keeps the current behaviour and is the fallback. The form builder passes a lambda that forwards to the window system's `allocatePixels`. Another option is to copy into shared memory at draw time, but that keeps the very copy I am trying to remove. The accessor now returns the whole buffer, so callers hold the owner and not just a bare pointer. The test still constructs a Picture with two arguments and calls `pixels()`, so the header probably needs a default heap allocator and a thin `pixels()` wrapper; I still need to check that.

Allocation can fail. If `shmget` or `shmat` fails, the window system falls back to heap memory. If an allocator still hands back a null data pointer, `decodeNow` records a "no memory for W x H pixels" error instead of decoding into null. `buffer()` then reports it through the existing fatal path. Tests should pin down three things: decoding writes into the memory the allocator supplied, a null allocation produces that error, and the heap path gives the same pixels as before.